The search tab offers only exhaustive search, random search and the genetic algorithm. It should also offer an exact method and a local optimisation. The local optimisation needs a stop rule, and both new methods need a way to begin the route at a chosen point from the list, so the user can fix where the tour starts.

At present the tab's header declares controls for the three existing methods: the genetic stop rules and parameters, the random group and the result group. ReadSettings takes no arguments and reads everything from the tab's own controls. A start point, though, is a row selected in the main window's point list, which the tab does not own. So I give ReadSettings an int32_t startPoint that defaults to -1, meaning no fixed start. The form's generate action then decides the value. It only looks when the method is exact or local and the checkbox is ticked. If the selection count is not exactly one, it refuses with a message. I keep the default so existing callers still compile. ReadSettings still has to carry startPoint into TSearchSettings; that struct probably needs a field for it, which I still need to check.

In the header I add public pointers for the local stop group (time and tries radios with their spin edits) and for the start group with its checkbox. The constructor builds them hidden, and cbMethodClick shows them for the matching methods. A test should cover several things. With the checkbox ticked and row 5 selected, methods 3 and 4 return a route that starts at 5. The fixed-start exact route must be no shorter than the exhaustive optimum. Without a start point, the exact method must match that optimum.